Two device-state tests connect a recording lambda to the device's stateRefChanged using the test object as context. The lambda captures stack locals by reference, while the device lives on. Later state changes can then write into a dead stack frame. The recording should end when the test function or data row ends.

Today both tests connect HLConfigDevice::stateRefChanged to a lambda with `this`, the test object, as the context. The lambda captures `seen` and `device` by reference. The test object lives for the whole run, so the connection stays alive after the function returns. The device comes from the fixture `m` and probably outlives the function too, for example by going back to a different state while it is torn down or in a later data row. When that happens the lambda appends to a `seen` list that no longer exists. A thread checker or sanitizer would flag this, and it can also quietly corrupt memory.

I will not disconnect by hand at every return. The QVERIFY macros can return early, so a manual disconnect would be missed on those paths. I will use a local QObject as the context instead. Its destruction at scope exit drops the connection on every path, including early QVERIFY failures. It is declared after `seen`, so it is destroyed before `seen`. The recording behaviour while the test runs stays the same.